The SAVE command needs to write the shot list as a TXT or CSV file in the same form that automatic saving already uses. In a saved CSV, row 1 should carry the statistics exactly as the main window shows them. In CNV mode, energies should come from the velocity cache. Later rows should have all 12 cells. Automatic save files must stay as they are.

The replacing write also has problems. It swaps a symlink for a plain file, drops the old file's mode and owner, and doesn't force the data to disk. It should fix all three.

Today the file builds a CSV only for automatic saving. `ShotsFileBytes` either copies the lines for TXT or hands them to `CsvLines`. `CsvLines` parses each line with `ParseDotDouble`, accumulates a `TShotStats`, and writes the 12-cell header and two empty lines. It then writes one row per value, and row 1 carries the formatted mean, max, min, spread, deviation, average energy or power factor, weight text, count and unit word. Later rows have three cells. `WriteFileReplacing` opens "<path>.part" with mode 0666, writes, closes and renames over the path.

SAVE from the shot list differs from automatic saving in several ways. Its value lines are whatever `ShotLineValue` accepts, such as " 810,5 ", not just plain dot numbers. Its row 1 should repeat the label texts verbatim rather than recompute them. In CNV mode the third cell and the average energy come from the m/s cache and the gram weight, not the list velocity and the weight box. Its later rows are padded with nine tabs to the full 12 cells. A saved TXT is the list text itself behind a byte-order mark, with no per-line CR LF rewriting.

I could add flags to `ShotsFileBytes`, but the parser, the statistics source and the energy source all differ between the two paths, so that would grow a tangle. Instead I'll break `CsvLines` into pieces:
- `HeaderLine` and `ThirdCell` (the old `CellText`);
- a `CsvTable` that takes velocities, third-cell texts, the statistics cells and a padding switch;
- `LinesBytes` for the BOM and CR LF.

`StatisticsOf` returns a `TShownStatistics`, so computed statistics are formatted the same way as the shown ones. `ShotsFileBytes` keeps its early return on empty input and passes no CNV data and no padding, so automatic save output stays byte for byte the same. `SavedCsvBytes` and `SavedTxtBytes` serve SAVE.

Edge cases for `SavedCsvBytes`:
- If the CNV cache is shorter than the rows, I fall back to `ThirdCell` for the missing rows.
- Power factor mode ignores the cache.
- An empty or absent cache makes the average fall back to `AverageEnergy`.
- Without shown texts, probably because the labels lag behind the list, row 1 uses the computed statistics.
- An empty list still yields the header and two empty lines, unlike `ShotsFileBytes`.
- A weight text that is no number counts as 0 in both paths, through `WeightOrZero`.

For `WriteFileReplacing`, renaming over a symlink path replaces the link. So when the path is a link that resolves, I write next to its `canonicalFilePath()`. A dangling link is left as the path itself. Before writing, I stat the target. If it is a regular file, I `fchown` the part file first, because a chown may clear set-id bits that the following `fchmod` restores. An EPERM from the chown is tolerated, since only a privileged process can give a file away. Then I `fsync` before close, so a crash cannot leave the renamed file empty. After the rename I fsync the containing folder. A failure there is ignored because the file is already in place. Errors keep naming the caller's path, and a failure still unlinks the part file.

The header needs new comments and declarations for `TShownStatistics`, `TCnvEnergies`, `SavedCsvBytes` and `SavedTxtBytes`, plus `<optional>` and `<QStringList>` includes. The callers in the form code still need a look to wire SAVE through these. Tests should pin down:
- the exact bytes of a decimal-comma CSV with shown texts and padded rows;
- computed statistics when none are shown;
- the empty-list output;
- CNV energies taken while the cache covers the row;
- the existing `ShotsFileBytes` expectations unchanged;
- for `WriteFileReplacing`, that a link survives and the target changes, and that the mode survives. Failure paths probably also deserve a check that no ".part" remains.